When HOME is unset or empty, the mouse service and mousectl fall back to the current folder and quietly create their database and registry there. They should use the home folder from the user database instead. When there is no home at all and no files are named, they should say why the mouse has no place and create nothing.

Today Store::DatabasePath honours BORVANTA_SERVICE_DB, then XDG_DATA_HOME, then HOME. If HOME is missing it uses "." and builds .local/share/borvanta/mouse.db under the current folder. RegistryHivePath does the same for registry.txt. I want both to go through a shared platform::UserDataFolder lookup, which can also fall back to the passwd entry. When that gives nothing, they return an empty path rather than a relative one. Store::Get then reports StoreOpenError::NoHome for an empty path. HiveLock has to stop calling create_directories on an empty hive.

In this header I declare MissingPlaceOfTheMouse. It returns a human-readable reason only when either path is empty, so that mousectl can print it and exit with 1. I need <string> for that. A test should check that with HOME unset or empty the paths resolve under the passwd home and nothing is reported. It should also check that an unknown uid with no HOME gets the message and that nothing is written to the working folder.